A request's memory budget today counts only image rasters and point arrays. A book made of thousands of small records, such as pixels, gets through any budget even though every record costs real memory. A polyline that claims a huge capacity but sends no points is charged, and given, memory for that whole capacity. Reading should charge each record, page names and texts as they arrive. A point array should cost only the points actually sent, while its declared capacity stays intact. Points added later, or copies made later, must still work within that capacity.

Right now `KvGraphContainer::Recv` reads element records one after another and charges nothing for them. `KvGraphBook::Recv` charges nothing for a page or its name. `RecvPointCounts` charges `c * sizeof(KvPoint)`, the declared capacity. The socket constructor of `KvPointArray` then allocates that full capacity. This leaves two gaps. A flood of 5000 `KvGEPixel` records under a 1 MiB budget is never refused, because pixels carry no points or rasters. And a polyline that claims `KV_WIRE_MAX_POINTS` with zero points either blows the budget or, without one, makes a huge allocation for nothing.

For the first gap I'll introduce a fixed per-record charge, `KV_WIRE_RECORD_BYTES` (256). It covers the element object, its list entry and allocator overhead. The container loop charges it for every tag before the element reader runs. Each page charges it plus the length of its name, and `KvGEText` also charges its string length. A fixed estimate is crude, but measuring real object sizes per type would tie the budget to implementation details. For the second gap I could refuse capacities larger than the count. That would break the wire contract, though: capacity is a promise about how many points `Put` may add later, and writers send it faithfully. So I'll charge by the count sent and allocate room for only those points. A separate `m_Room` will track the allocation apart from `m_Capacity`.

That separation ripples outward. `Put` still throws when `m_Count >= m_Capacity`. When `m_Count == m_Room` it has to grow: double the room, at least 16, capped at the capacity, then copy the existing points over. The copy constructor currently delegates to `KvPointArray(other.m_Capacity)`, which would bring the huge allocation back on any copy. It should allocate room for `other.m_Count` only and keep the capacity. `operator=` swaps in the copy's buffer, so it must carry `m_Room` across too, or later `Put` calls would write past the buffer. The constructor taking an int capacity sets room equal to capacity, so locally built arrays behave as before. A count of zero leads to a zero-length array, which is fine because `Put` grows it on first use. I should probably check other code that reads `m_Points` or `m_Capacity` directly and assumes the buffer spans the capacity.

The existing budget test has to change. The sample book now costs its 24 + 16 raster bytes plus six records' worth and the five bytes of the name "first". For the polyline case, the limit becomes the cost of the two records plus three points minus one. I'll check the full message there, "KvGEPolyLine::KvGEPolyLine: protocol error, more than N bytes in one request", rather than a substring, since N now includes the record charges.

A new test should pin three things. The pixel flood fails with the message naming `KvGraphContainer::Recv` and 1048576 bytes. Sixty-four zero-point polylines claiming the maximum capacity read back under 1 MiB, with exactly 65 record charges used. The first of them still reports `GetSize()` equal to `KV_WIRE_MAX_POINTS`, accepts 100 `Put` calls, and copies with both capacity and count intact.